The crash-safety test only knows the file database. When the suite runs against a database server, it still reads data.mdb to check what a killed writer left behind, so it checks nothing real. Its backup, restore and journal cases are about the file and do not apply to the server at all. I want the killed-writer test to run properly on the server: the child writes to the same server database, and afterwards the check reads the server's tables. The file-only cases should be skipped with a clear reason, and the run should stay a reasonable length.

Today killedWriterLosesNothingAndAddsNothing populates a TestDatabase, takes a Snapshot with readBack(db.file()), then kills the crash_writer child over and over and compares a fresh readBack(db.file()) with the expectation. readBack opens the SQLite file directly. On a server run, TestDatabase::server() is not empty and the program's writes go to the server, so the file says nothing about them. The child also starts with the default environment and never learns which backend or workstation to use.

The child side comes first. crash_writer has to call Backend::setServer with TestDatabase::server() and Backend::setWorkstation from an environment variable, NOTE_TEST_WORKSTATION. From the test I pass a fixed workstation name, plus PGAPPNAME, so the child's session carries a name the test can recognise. I build the environment from systemEnvironment() so the run's own server variables still reach the child. On a file run the extra variables probably do no harm, because the child only reads the workstation once a server is set. That needs a check in Backend.

Then the check. I'll add a readBack overload that takes the TestDatabase. It falls back to the file version when there is no server. Otherwise it reads 表1–表3 with the same written columns, keyed by the first column, and still throws on a duplicate key. It reads 表5 with the profile columns, and reads 表4 limited to the child's workstation. Each SELECT is ordered by ServerSchema::keyColumn(table), so row order is fixed the way the file read fixes it. Values go through normalRow so they compare equal to the expectation. The print buffer on the server is shared between workstations, so I filter on "_workstation". To catch stray rows, I also check that the whole 表4 count equals the filtered buffer size.

The subtle part is timing. With the file, the moment the process dies, whatever reached the journal or the database is all there is. A killed client's server session, however, lives on until the server finishes the statement in hand and rolls back what is open. If I read too soon, a commit that is still landing looks lost. So after each kill I poll pg_stat_activity for the application name until it shows zero sessions, sleeping briefly between polls. I give up after 30 seconds and fail that cycle with a clear message. This is more reliable than a fixed sleep, and it works only because the session is named.

Each write is slower on the server because of the round trips, so the default cycle count drops from 200 to 60 there. CRASH_CYCLES still overrides it. The summary line should say "reached the database" rather than "the file". The header comment needs to explain the server mode as well.

The backup, automatic backup, restore, journal and backup-waits-for-writer tests all copy or replace data.mdb, or rely on its journal. On the server the file is not the database, so these tests QSKIP with that reason rather than pass emptily. What the test must pin down on the server is the same as on the file. Every confirmed write is present, nothing unconfirmed is partly present, the buffer holds only this workstation's rows, and the check happens only after the killed session is gone.